The check for whether an item is text is written out by hand everywhere as "style is zero or more" or "style is below zero". This is easy to get backwards and hard to read. I want one clearly named way to ask "is this a text item" across the editor, undo, navigation and RTF code, with no change in behaviour.

In this file, Do_InsertSubstring and Do_DeleteSubstring reject an item before touching its text. They throw ERollViewError(errUndo) when itemNo is out of range or when GetItemStyle(itemNo) < 0, which means the item is not text. The same comparison, and its opposite form GetItemStyle(...) >= 0, is repeated in caret positioning, backspace and delete, word selection, style conversion, draw-item mapping and the RTF writer. The rule behind it, that non-text items have negative style numbers, is never stated in one place. I am adding a small inline IsTextItem on the data class, defined as GetItemStyle(itemNo) >= 0, and switching every caller to it, this file included.

I am not replacing the comparisons that test a specific style, such as GetItemStyle(itemNo - 1) == rvsListMarker. Those ask a different question. The bounds checks here still run before IsTextItem, so out-of-range item numbers never reach GetItemStyle. Behaviour should not change at all. The existing undo tests should still pass, and the case worth pinning down is that inserting or deleting a substring on a non-text item still throws errUndo.